When a project file and its footage are moved together, for example to another disk or another machine, opening the project shows every piece of footage as missing. This happens even though the files sit in the same place relative to the project. Users must then relink each one by hand. The project should find such footage by its place relative to the project file, and say once that files changed or moved so the user knows to save. After saving, the project should reopen without any message. If the project moves without its footage, nothing else may be taken for it.

Today `PIN_WriteSeqSpec` writes each footage file spec with no project file passed to `SLU_WriteFileSpec`. On read, `PIN_ReadSeqSpec` only looks where the alias says the footage was at save time. If nothing is there, the footage becomes a placeholder with `missing` set and counts toward the project's "1 file is missing" report. So a project that moved as a whole with its media folder loses every reference, although the relative layout is unchanged.

The fix has two halves. On write, I pass `context->file` to `SLU_WriteFileSpec` so the stored spec also carries the path from the project file to the footage. On read, when the absolute lookup fails and `context->file` is set, I call `FILE_ResolveAliasRec` with the project file as the base. A failure here is not an error, because the footage is then simply missing and the project reports that once. I therefore wrap the call in `U_DeferredReportingStart`/`End` so that no per-file report leaks out. I considered a looser search, such as a matching name next to the project, but the relative path is the only evidence that the file is the same one. A stray `a.tsf` beside the moved project must not be adopted.

The user also has to learn that something shifted, so that saving fixes it. I record a `relinked` flag on the `SeqSpec` record, set only when relative resolution found the file and the spec is not missing. I expose it through a private query, `PINp_IsRelinked`, which follows the shape of `PIN_IsMissing`. `ProjectReader` then sets `filesChanged_` when it sees the flag, so the existing "files have changed or moved … Save to incorporate these changes" note is shown once. A resave writes the new absolute location, so the absolute lookup succeeds on the next open and the flag stays clear, which gives a silent open. I still need to confirm that the SeqSpec record is zero-initialised where it is created, so that `relinked` starts at 0.

There are edge cases. A project saved before this change has no relative path stored. `FILE_ResolveAliasRec` should then just fail and leave the footage missing, as it does now. I should check that a project file under a different root still produces a relative path the resolver can follow.

The test builds `proj/` and `media/`, makes footage, and saves. It moves both folders under `moved/` and opens the project. It expects the footage not to be missing and exactly one report, the moved note. It then saves, reopens, and expects no reports. Finally it moves the project back and the media elsewhere, and puts a decoy `a.tsf` at the top. It expects the footage to be missing with the one-file-missing message, which pins that relative lookup never picks a same-named file that is in the wrong place.